Two tests in this file have trailing comments that are aligned inconsistently. In `RoutesRunBothWaysWithHeadingAndSpeed`, the comments on the route cases start at different columns. In `LinesAreGatedByCostStockAndActivatedUnits`, the comments on the resource setup lines are padded far past the code they describe. This makes the tables harder to scan and will probably keep showing up as noise whenever the project's formatter runs. The comments should line up the way the formatter lays them out. Test behaviour must not change at all.

The only problem here is layout. In the `cases` table, the comments on the first two entries sit a few columns short of the comment on the "left" case, which has the longest expression, `std::sqrt(2501.0f) * 5.0f`. The "one waypoint" and "zero minutes" comments are padded out to that old column even though their own code is much shorter. In the dispatch menu test, the four `m_paResources` assignments have their comments pushed well right of the longest statement in the group. Nothing about the data, the expected headings, speeds or costs is wrong. The comments just don't follow a consistent rule, so probably running the formatter over the file would already produce this realignment.

I want to follow the formatter's own rule rather than choose a column by hand, because a hand-picked column would only drift again the next time someone runs it. The rule is that consecutive lines with trailing comments form one group, and the group aligns one space after its longest statement. A line without a trailing comment ends the group. So in `cases`, the entry built from `std::sqrt(109.0f) / 12.0f` splits the table in two. The first three entries align on the "left" line, and the last two align among themselves at a much narrower column. In the resource block, the fifth assignment, which uses `std::string(300, 'L')`, carries no comment, so only the first four lines form the group. That group aligns just past `Resource("Patrol Officer", 2);`. I could move the comments onto their own lines instead, but that would make the case tables longer and separate each note from the row it explains.

No code tokens change, only whitespace inside lines that are already comments or trailing padding. Both tests should therefore compile and behave exactly as before, and no new test is needed. The check is simply that the existing suite still passes and that a formatter run leaves these lines untouched.